The demo "upgrade" TFTP-error test occupies the chosen port on 127.0.0.1 (INADDR_LOOPBACK). The demo PC apparently serves TFTP from its own loopback address, so that is not where the conflict should be. The test should hold the port on the address the upgrade actually serves from, so it really checks that a TFTP bind error reaches standard error.

TftpErrorGoesToStandardError opens a UdpSocket and binds it to htonl(INADDR_LOOPBACK) with port 0. It then exports that port as LMTOOLS_TFTP_PORT and runs `upgrade 127.0.0.10 ... --password vorna`. My understanding is that the upgrade path now binds its TFTP server on the demo PC's own loopback address, which I take to be 127.0.0.254. If so, a socket on 127.0.0.1 no longer blocks it. The upgrade could then bind fine, and the test would stop exercising the error it is named for, or fail for the wrong reason. I still need to confirm in the demo and upgrade code which address the server binds.

The fix is to bind the blocking socket to the demo PC's address through parseIpv4("127.0.0.254"), with a short comment explaining why. I prefer that to binding to INADDR_ANY. A wildcard bind on a loopback-only port is more likely to clash with other parallel tests, and it makes the test's intent less clear. Everything else in the test stays the same: port 0 with localPort(), setting the environment variable, and unsetting it afterwards. The test should still require that the bind succeeds and that the resulting error appears on standard error.